The mixing model only constrains single nutrients. Formulas also define relations, such as ratios between two nutrients or sums over a list of ingredients, and these are ignored when solving. The model needs to load, enforce and report these ration-level relations. A relation built on the price or dry-matter item should be refused up front, because it does not describe anything the ration contains.

Right now the model header holds Maximizar, NutCol, InsCol and CN. VerificarMateriaSeca is the only up-front check, and it refuses an ingredient in use that has no dry matter. There is no place to hold relations. So I give the model a RelCol next to InsCol. It may be empty, since the base loader returns an empty TRelCol by default. Both the database loader and the memory loader fill it.

The price and dry-matter check goes in one place, a static VerificarRelaciones on the model. It takes the relation collection and a map from nutrient id to item kind, which is why the header needs map. Each loader builds that map its own way. The database one reads Id and IdT from Nut, and the memory one reads the TipoItem of its nutrient lines. That way the rule is not written twice. It probably reuses the same test that says whether line n is an as-fed figure, applied to N1 and, for ratios, N2.

Other work follows from this: reading the relations back after the solve, reporting their errors (a ratio with no denominator is shown as "—"), and saving their solutions. Tests should pin down that a relation over the price or dry-matter item throws before the solve, and that an empty RelCol behaves as it does now.